The game loads no logo image at start-up, so screens have nothing ready to show it. Load the logo picture ("Logo1.png") once when the game is created and keep a global handle to it that any screen can use. A test should be able to point the program at its own data folder.

Today Game::OnCreate sets up the device flags, the window size and the default "n" font, and nothing more. The app now owns an ImageBank through `images`, built in the BriskApp constructor. So I can load the logo right in OnCreate with images->Load3, using the plain defaults and no extra flags. Then I look it up with images->Find, passing the name that StripPathAndExtension gives, since that helper comes from core/helpers.hpp, which I need to include. I store the result in a new global, logoImage, declared extern in the header next to windowWidth and windowHeight. It probably has to be a bank lookup rather than an image I own myself, because the bank keeps ownership and the handle just points into it.

InitGlobals has to reset logoImage to nullptr, the same way it already resets the window size. That keeps repeated harness runs from carrying a stale pointer. It also matters that InitFrameworkGlobals runs InitBankGlobals before this. If Logo1.png is missing from the data folder, Find probably returns null, and I still need to check how Load3 reports that failure. A test should start the harness and check that logoImage is set after start-up. With SetDataRoot it can also point at a data folder that has no logo and check what happens.